On a display-scaled screen, the game window that Begin opens can be larger than the screen's logical size. Its minimum height may also exceed what fits, and ticker, hint, score or button controls can end up clipped or outside the content area. The window should fit the logical screen with the whole design visible.

The resolution check already counts device pixels, so a scaled screen with enough physical width is accepted. Once the game window opens, though, it is sized against a design that probably assumes logical pixels equal device pixels. On a screen that looks smaller to the program, the window or its minimum height can overrun the screen. The ticker code measures itself in widget pixels through mScoreScroller->width() and height(), so rendering and scrolling would shift if the widget were scaled. I'm moving the ticker to design pixels via DesignSize(), so the whole screen can be drawn at one design size and scaled to fit. The alternative is to lay every control out per resolution, which would need each control adjusted separately. Other screen parts that size themselves from real widget dimensions still need a look.

The existing device-pixel test should also pin down the window's fit. When the game is accepted, the logical screen geometry must contain the game geometry, and minimumHeight must not exceed the logical height. A fixture helper should report every visible control that is empty or not wholly inside centralWidget's rect, and the test should expect that list to be empty.